Several test fixtures that run against the demo server each repeat the same setup: building the demo environment, locating the TanorOnline database, a local UTF-8 string helper, and raw SQL and row helpers. The copies should be shared in one place so that a change to that setup is made once, not in every fixture.

Right now CharacterOpsTest derives from EnvTest. It defines its own file-local S() helper, calls env.buildDemo() in SetUp, and adds db() and raw() wrappers that point TestEnvironment::execRaw at Databases/TanorOnline.db. GuildOpsTest, ContainerStoreTest and the operator-store test file carry near-identical copies, and some of them add a rows() wrapper around rawRows. The duplication is the whole problem. I'll move that setup into a common DemoServerTest base declared in DemoServerTest.h, which provides S, db, raw and rows and builds the demo in its own SetUp. Each test file then includes that header in place of RawRows.h and TestEnvironment.h.

CharacterOpsTest still needs its own SetUp because it inserts the Juno letter into T_FriendMail. It has to call DemoServerTest::SetUp() first, or the insert would run against a database that doesn't exist yet. The names() helper and the fixture's other queries keep calling raw and S, so they need to resolve to the base versions. Also, S() must leave the file-local anonymous namespace, or the name becomes ambiguous. Since no behaviour changes, the existing tests passing unchanged is the check.